AST node type names such as "sum", "binop", "indexed_name", "name", "number", "parenthesized_expression", "constraint" and "forall_constraint" are written as bare string literals wherever the C++ code tests a node's kind. They appear in the linear-form builder, the bound tightener, the forall handler, the script generator and the evaluator. One misspelled literal would silently fail to match, and a grammar rename would need a hunt across many files. The kind names should live in one shared place that every check uses. The compiled output and behaviour must stay exactly as they are today.

In the linear-form code, `accumulate` dispatches on the node kind through `subscript_type_is(expr, "...")`. It checks a sum, a binop with a sum operand, an indexed name, a plain name, a number, a "+"/"-" binop and parentheses, in that order. `operand_is_sum`, `binop_has_sum_operand` and `is_additive_binop` repeat the same spelled-out strings. `binop_has_sum_operand` builds `py::str("sum")` twice to compare against each operand's `get("type")`. Every one of these literals is a copy of a name the parser emits. Nothing ties them together, so a typo such as "indexed_nmae" would compile and then simply never match. That node would fall through to a later case or to the evaluator, and the mistake would be hard to see.

The fix I want is a single set of named constants, `ntype::sum`, `ntype::binop` and so on, used at every comparison site. Other files already need the same names: `dvar_indexed`, `constraint`, `forall_constraint`, `named_set_dimension`, `set_of_tuples`, `parameter_inline_indexed` and `minimize`. A shared namespace fits better than local constants per file. I also prefer it to an enum with a string-conversion function, because the comparisons happen against Python strings. The constants have to stay usable as `const char *`: `subscript_type_is` takes `const char *t` and hands it to `PyUnicode_CompareWithASCIIString`, `py::str(...)` must accept them, and `node_is` is presumably declared in a similar way and needs a look. Plain `constexpr const char *` or `inline constexpr char[]` definitions satisfy all of these. Interning them as Python objects would be a separate optimisation and would change how these helpers are called, so I leave that out.

One site needs care. The script generator compares a `std::string` with `kind == ntype::parenthesized_expression`. That works if the constant is a `const char *`, because `std::string` has an `operator==` taking a C string. If I defined the constants as `std::string_view`, that comparison still works and `py::str` accepts a `std::string_view` directly, but `PyUnicode_CompareWithASCIIString` would need `.data()`, so raw character pointers are the simpler choice. In the same file, the comment about the objective type says it is "written as a string literal: it is model text". Once `minimize` becomes a constant that comment probably needs rewording, and I will look at it.

Behaviour must not move at all. The order of cases in `accumulate` stays the same, the `additive_factor` check inside case six stays the same, and only the spelling source of each name changes. Every constant must hold exactly the string the parser produces. The exhaustive way to be sure is to define each value by copying the literal it replaces, not by retyping it.

Beyond the files I am touching, I should grep the C++ sources for any remaining `"type"` comparisons against quoted node names and convert them too. Otherwise the header gives a false sense that everything is centralised. The header defining `ntype` has to be included wherever these files now use it.

For tests, the existing suites that compile models with sums, nested binops over sums, indexed and plain names, numeric literals, parentheses and forall constraints should pass unchanged, and the generated script text should be byte-identical. A small compile-time or unit check that each `ntype` constant equals its expected literal would pin the values down against future edits. A test that feeds a self-containing parenthesised expression should still raise the "Parentheses that contain themselves" message.